The reliability harness can run only one desk at a time. Every sandbox gets SystemID 1, its own private shares folder and no workstation number, and the end check looks at one store and one host folder. A site has several workstations on one PostgreSQL store sending to a shared host folder. The harness should let several desks share that setup and verify, across all of them, that every good call lands in exactly one ".Rcv".

Today Sandbox::Options covers things like the file scan interval and the store connection. The constructor always writes SystemID 1, puts the shares under the sandbox's own temporary directory, and openStore passes no workstation to the store location. So two sandboxes can never appear as two desks of one site. checkEverything builds its wanted-files map inside itself from a single store and a single Expected. For a site test I need per-desk options: workstation, systemId, a starting lastSeqNum so order file numbers wrap quickly, and an optional shareRoot so every desk's host share is the same folder. The sandbox keeps the workstation so openStore can pass it on, and the constructor writes it to the ini when PostgreSQL is used. A zero lastSeqNum writes nothing, which keeps single-desk tests as they are, and so does an empty shareRoot.

For checking, I'd rather not copy the whole check. I'll add a Desk pair of sandbox and expected, plus checkSite. It checks each desk's store and pools the wanted files into one map, then checks the one host folder against that pool. The host folder is the first desk's, with what its collector took. checkEverything becomes checkSite with a single desk. A test should pin down that every good call of every desk lands exactly once, including when desks are killed and another desk sends the calls of a dead one.